Boxcar smoothing of CSR rows (rows::smooth, and smooth_rows from Python) only takes whole-number widths, as int64. Callers whose smoothing widths come from durations divided by a sample interval have to round them, which changes the pulse shape and how much it spreads. I want widths to be float64 and allowed to be fractional (at least 1). Each row should still keep its unit-area sum. A row should grow by ceil(width) − 1 samples, and the final tap should carry only the leftover fraction of a sample. Widths below 1 or NaN must still be refused, and the tests should cover fractional widths.

Today smooth takes widths as a Whole column. spread_row divides each sample by the integer width and adds that share to width − 1 further shifts, so sample i lands on outputs i through i + width − 1 in equal parts. new_offsets must equal offsets plus width − 1 for every earlier row that has samples. The Python binding takes widths with format 'q'. The test draws integer widths from 1 to 6 and computes the expected value with a sliding window of w equal shares.

The natural extension is a boxcar of W samples with ceil(W) taps. Every tap weighs 1/W except the last, which weighs (W − (ceil(W) − 1))/W. These weights still sum to one, so each row keeps its sum. An integer W reduces to the current behaviour, because the last tap's fraction is 1. I could interpolate or spread the fraction over both ends instead. The shift-by-shift structure of spread_row suggests keeping things one-sided, though: give shifts 1 to spread − 1 a full share and the last shift the fraction. The row then grows by ceil(W) − 1, which is easy for callers to size.

On edge cases, width exactly 1 means spread is 0, so the row is copied divided by 1. A fractional width just above an integer, such as 2.1, gives three taps with a tiny last one. NaN has to be refused. A plain width < 1 comparison is false for NaN, so the check in smooth probably needs to be written so that NaN fails it. The refusal text and the WIDTH_BELOW_ONE comment should both mention "not a number". Empty rows keep width 1.0 and gain nothing. The growth count has to use ceil in both smooth's new_offsets check and in the caller.

Beyond the core, width_of returns double and smooth's signature takes Doubles. The binding switches widths to 'd' and passes column<double>. The docstring and header comment describe the tap rule and ceil(width) − 1. Whatever Python-side wrapper computes new_offsets will need a look too.

In the test, I alternate rows between whole widths and uniform real widths from 1.0 to 6.0. new_offsets uses ceil(width) − 1. A tap_weight helper gives the weight on tap p before dividing by the width: 1 for the full taps, the fraction on tap ceil(W) − 1, and 0 beyond. Each output is then the sum over i of from[i] · tap_weight(w, p − i) / w, checked to 1e-12. That pins down both the fractional last tap and that whole widths behave as before. The refusal test only needs its widths vector changed to double.